The journal's tail reader can run while another process appends to the same journal file, and then it can read a line that is only half written. That record is dropped as invalid JSON, or a fragment ends up where a whole record belongs. The newest records should come back whole even while other instances or processes are writing. Tail is also on a hot path. Finding line breaks one byte at a time, with a buffer check on each byte, and looking up `json.loads` through the import machinery on every call both cost more than they should.

At present `last_lines` walks backwards from the end of the file through a `byte` lambda. For every position the lambda calls `r.need(pos)`, checks `r.has(pos)` and copies the character out, returning an errno or -1 through an int. The inner loop tells three outcomes apart: found a break, reached before the readable start, or an error. It also keeps a `found` flag and a separate `c`. This works, but it pays the full bookkeeping for every byte of every line. The `Span` struct in the anonymous namespace is no longer used by anything here.

The correctness problem is concurrency. `append_line` in the append code writes a record with a single `O_APPEND` write, and now takes an exclusive `flock` on the journal. A reader that does not take a lock can still `fstat` and read while that write is landing, so the file's tail is a torn line. A shared lock (`lock_file(fd, LOCK_SH)`, taken without the GIL in the same block that opens the file) makes the reader wait for any writer in progress. A writer likewise waits until readers are done. The lock goes before `fstat`, so the size I read back matches whole records. It is released when the `Fd` closes. Per the helper's contract, on a file system without flock the file is simply used unlocked, which is no worse than today.

For speed I move the break search into `BackReader` as `last_break(pos, err)`. It makes sure `pos` is held, scans the held buffer directly for LF or CR from `pos` down to the buffer's start, and if nothing turns up, steps to `off_ - 1` and asks for the earlier block. `need` already grows the held region by at least what it holds, so the total reading stays roughly linear. It returns the break's position, or -1 when there is no break down to the start or when the start cannot be read, with any errno in `err`. The `byte` lambda survives only for single-byte peeks (the CR in front of an LF, and the final byte). It now returns a `char`, or 0 where the byte cannot be read, so those checks read plainly.

The edge cases have to stay as they are. A final LF, CR or CRLF ends the last line and opens no new one. A CRLF between lines counts as one break, checked with `r.at(brk)` (brk is held because it was just found in the buffer) and `byte(brk - 1)`. A lone CR is a break. A file without any break yields its whole content as one line, and the loop stops there. The new ambiguity is a -1 that means "cannot read back to offset 0", for instance if the file shrank under us. In that case `r.has(0)` is false, and I clamp `begin` to `end` so `r.data(begin)` never points outside the buffer. That line comes back empty, and the decoder then probably skips it as not JSON.

Elsewhere, the `json.loads` lookup switches to `facility`, which takes the module from `sys.modules` when it is loaded. The other files move to `facility` and `builtin_fn` too, and `lock_file` is declared in the shared header. Including `sys/file.h` here brings in `LOCK_SH`.

Tests should pin down a few things. Records appended concurrently from another process always come back whole from `tail`. LF, CRLF and CR endings, with and without a trailing break, give the same lines as before. Lines longer than the block size, so that the search crosses several reads, still come back intact. `limit` caps the count, and a file with no break yields one line. An empty journal still returns nothing.